The short-copy helper used on the append fast path handles copies of 8–16 bytes and 4–7 bytes as two near-identical blocks. Each block does two overlapping word loads and stores and differs only in the word width. The duplication makes the helper longer than it needs to be, and a fix to one block can miss the other. The helper should read as one idea, with the same behaviour for every length.

Today copy_short has four cases. Lengths above 16 bytes go to memcpy. Lengths from 8 through 16 load a uint64_t from the start and another ending at p + n, then store both at the same offsets in q, so the two words overlap in the middle. Lengths from 4 through 7 do exactly the same with uint32_t. Anything shorter is a byte loop. The two middle cases are copies of each other apart from the type and the literal 8 or 4. I want one template, parameterised on the word type and using sizeof instead of the literals, so the overlap trick is written once with its precondition stated: n lies between sizeof(Word) and twice that. Both loads happen before either store, as they do now, and the behaviour stays the same.

I considered folding the width choice into a loop, or letting memcpy handle everything from 4 bytes up. Either would drop the point of the helper, which is to avoid a call for the few bytes of a typical append, so explicit fixed-width calls stay. The branch bounds must stay exactly as they are: n > 16, n >= 8, n >= 4, then the loop, which also covers n == 0. A test should check every length from 0 to about 20, with distinct bytes, and confirm that only q[0..n) changes. Probably it should also check that p and q work at unaligned offsets.